The automatic backup never happens: the start notification only sets a countdown value that nothing ticks down, and the end notification does nothing. The gear menu's backup and restore commands also need to work. Users should get an automatic backup once the app has been quiet for a while. They should be able to save the database to a file they choose and restore it from one, with a progress panel shown during the restore. A bad backup file must leave their data untouched.

Right now the main view's observer for kAutoBackupStartNotification just writes autoBackupCountdownStart into m_countDownForAutoBackup, and the observer for kAutoBackupEndNotification is an empty lambda. Nothing counts down and nothing saves. I want a real countdown driven by a ScheduledTimer. Every input or sign of calendar-store work restarts it at 10. It ticks once a second, and the eleventh quiet tick asks for the backup, repeating each second until one is saved. The start notification will call resetTimerAutoBackup and the end notification will call saveAutoBackupFile. The destructor has to invalidate m_autoBackupTimer alongside the other timers, so a tick can't land on a dead view. All of this goes into a separate MainView_Backup.cpp instead of growing MainView.cpp. The header only needs a forward declaration of Window.

restoreFile takes a path and a key. It has to check the whole file before changing anything. If the check or the replacement fails, it shows the restore error and leaves the database, settings and calendar store as they were. The copy runs on a worker thread so the progress panel keeps painting while input is excluded. The shared connection's statements must be finalized before the file is swapped. The progress window and Preferences are made lazily and kept, and exposed so tests can see them. Tests should pin down the countdown reset and its firing, that a bad file leaves the data intact, and that the panel is visible mid-restore. isRestoring lets other code hold off while a restore is running.